The ZA09 and ZA14 sensor classes each carry their own copy of the code that writes the exposure time to the FPGA, stores the capture area and reports the trigger mode. They also each hard-code the exposure register address. These copies can drift apart. I want one shared definition that both sensors use, with the same behaviour as now.

Right now CSensorZA14 and CSensorZA09 each implement ProgramMicroseconds the same way. They saturate the microsecond count to 32 bits, write it across FPGA registers 232 to 235 low byte first through FpgaRegisters<4>, and then run kApplyExposure on commands_. SetCaptureArea copies an accepted, non-empty window into info_ and returns 1, and GetTriggerMode writes mode_flags_ through its pointer and returns 1. Both classes repeat the literal 232 as kRegExposureFirst. The register layout and the apply command belong to the FPGA command protocol, not to a particular sensor. So I move the exposure write into FpgaCommandChannel::ApplyExposure and define the base register there. The area and mode helpers go into CTableDrivenSensor as protected members, since that is the class both sensors derive from.

In this header, ZA14's kRegExposureFirst becomes an alias of the channel constant instead of repeating 232. I keep it rather than delete it, because other code probably still refers to it. The rest of the behaviour has to stay the same. The 64-bit value is clamped at 0xFFFFFFFF, a failed register write returns 0 before the command runs, and a null controller still fails inside Run. A null mode pointer still returns 0. A test should check the clamped bytes written to 232 to 235 and the apply command for both sensors. It should also check that a failed write skips the apply command.